After every configuration attempt, settling the logging state collects the set of attached appenders twice, even when the attempt succeeded and nothing has changed in between. Only the failure path needs a fresh collection; successful reconfigurations should skip the redundant second walk.

Right now settle() walks attached_appenders() once to record newly created appenders, and then calls it again into a const AppenderSet that the cleanup loop checks against. The second call is only needed when failed is true, because before.restore() changes which appenders are attached. On success, nothing between the two calls touches the attachments; the loop only inserts into created. So the second collection repeats the first, and it probably has to walk every category while the lock is held.

I will collect the set once into a non-const local and iterate over it. Inside the failure branch I will reassign it after restore(). I prefer this to keeping two separate variables, because the cleanup loop only ever reads one name. Tests should cover both paths. After a successful reconfiguration, new appenders that are still attached must not be closed. After a failed one, appenders the configurator created must be treated as no longer attached once the snapshot is restored.